The timed test ends with summary lines on the console and an exit code, but leaves nothing on disk to archive or hand on. I want it to be able to write a test report to a path chosen on the command line, both when the test ends and when it is cut short. A path that cannot be written should stop the program before a long test starts, not after. A failed write at the end must show in the exit code. The report, the summary and the exit code must agree. A channel whose link dropped during the run should fail, even if its counted bits pass.

Today `finish` prints `timed_test_summary`, flushes, and posts the Quit event. `timed_test_end_of_program` prints the summary only if a board was seen and returns `kExitFailed` for a test cut short. `channel_passed` requires `Stage::Ended` and asks `run_verdict(n)` whether the run is solved and passes. `channel_summary` ends its line with the bound text and `verdict_text`. So the only judgement is on the counted bits. Nothing records how often the link was lost while a channel was running, and nothing produces a file.

I want one description of the run that both the report and the exit code read from. A `ReportRun` built from `g_test` does this. It carries whether this is a timed test, whether it was stopped, whether the board was seen, and a board problem: "no board connected within" or "the board was gone for", each followed by the wait time from `kBoardWait`. Each channel gets a skipped flag and a problem text: "no sample within" plus the `kFirstSampleWait` time for `NoSample`, or "not started" for `Waiting`. `channel_passed` then asks `channel_outcome` for a `Verdict::Pass` instead of repeating the `run_verdict` test. That keeps the exit code from drifting away from what the page says. Probably `channel_outcome` also counts link losses, which I still need to check. The console summary gets the same rule directly: if `run_tally(n).link_losses` is non-zero, the line ends with "link lost N time(s) during the run: FAIL" instead of the verdict text, with "time" made singular for one loss.

I could write the report only when the test ends. But then a bad path would only show up after a test that may run for a long time, and a program killed outright would leave nothing. So `timed_test_report_to` stores the path and at once writes, through `write_file_atomically`, a small page saying the test has not ended, with a FAIL. If that write fails, the caller can refuse to start. Because the write is atomic, a later report replaces the file whole, and a reader never sees half a page.

At the end, `write_report(false)` follows the summary in `finish`, and `write_report(true)` runs in `timed_test_end_of_program` for a test cut short. With no path it does nothing. On failure it prints one line to stderr and sets `report_failed`. `timed_test_exit_code` checks that flag before anything else and returns `kExitBadOutput`. The cut-short path returns `kExitBadOutput` rather than `kExitFailed` when the write failed. The stopped path still prints the summary only when a board was seen, but the report is written either way, so a run that never saw a board still gets a page naming that.

Other places have to move with this. `kExitBadOutput` needs defining as 2. The header needs to declare `timed_test_report_to`. `set_up_measurement` should call it before setting up the log and return false, with a message, when it fails. Main should attach the run tally to the measurement and note the shell command and the source (USB, or simulated board with its scenario) for the report. The test reset should also clear the run tally and the report state.

Tests should pin down several things. The placeholder file exists as soon as the path is set, and an unwritable path makes setup fail. A finished run writes a report whose verdict matches `timed_test_exit_code`. A cut-short run writes a FAIL report, and a failed write turns the exit code into `kExitBadOutput`. A channel with link losses prints the "link lost" line with the right plural and does not count as passed. A run with no board reports "no board connected".